When an effect list names effects that the catalog lacks, the error message lists every unknown name. A list from another generation can name around a hundred, which makes the message unwieldy. Show only the first few names, sorted, and mark that more were left out.

Right now readEffectListFromLstData collects the unknown names, sorts them, and joins all of them with ", " into the translated message. A handful of names reads fine, but a list written for a different catalog generation can produce dozens. The whole string then goes into one error line, and the useful part is lost in the flood. I'll cap the list at ten names, which I can keep as a local constant next to the comment saying why. After sorting I take unknown.mid(0, 10), join those, and add ", …" only when there are more than ten. Exactly ten gets no ellipsis. The tr() text stays the same, so existing translations still match and the short case looks as it does today.

For the test, the existing two-name row must still pass unchanged. A new row that checks twelve missing keys should give the first ten names alphabetically, followed by the ellipsis.